Unattended command-line words only work as a leading block in a fixed shape. "-SILENT C:\out -LOG x" swallows "-LOG x" into the folder, there is no extract-only mode, no -? or -help usage box, and no way to pass arguments on to the program the image starts. The words should work in any order and mix, with "--" handing the rest to that program, while every existing tail keeps its meaning.

Today ReadUnattendedWords, declared in this header, loops over a leading run of -SILENT, -PASSWORD and -LOG. It stops at the first text that is not one of them and returns the rest, which StartUp then reads as a tail of its own. So a folder after -SILENT takes in everything after it, words included, and the test row "-silent -log x C:\out -log y" leaves "C:\out -log y" as the rest. The out-parameter for the log and the returned pointer cannot carry more results such as a named folder, -EXTRACT, help or the words after "--". I will move the reader into startup/cmdline, since this is command-line grammar, and have it fill one result structure. This header will keep only the waiting and temp-folder parts and point to cmdline.h for the words.

Each whole word must end the text before it. A quoted folder keeps "-log" inside it, "-logs" or "-silently" does not count as a word, and trailing blanks are trimmed, so "C:\tb 2 " becomes "C:\tb 2". A bare -EXTRACT names no folder. Text that is no word's value still goes through ParseCommandLine, on a copy because it folds the word it reads, so AUTO and NOAUTO keep working. Words after "--" are appended to PostUnzipParams, and help returns before anything unzips. The tests should pin down the order, quoting, trimming and "--" cases, as well as the old rows.